When git http-backend fails partway through, or is killed because the request ran out of time, the bridge still ends the chunked answer normally. A git client cannot tell a truncated ref advertisement or pack from a complete one. Only a program that exits 0 should produce a complete answer. Any other ending must reach the client as a connection closed without the final chunk. Each cut should also leave a warning record that names the request (id, method, path) and the cause: the exit status, or the request's time limit. Otherwise these failures go unnoticed on both ends.

Today the answer's stream copies the program's output to the client, joins the helpers, and then awaits the child's exit without looking at the status. However the program ends, the coroutine returns normally and the transport writes the terminating chunk. A program that printed half an answer and exited 1 therefore looks complete to the client. So does one killed when the request's context ended. Nothing is logged either, so an operator has no trace of it.

The head is already out at that point, so a 500 is no longer possible. Trailers would not help, because git would ignore them. The one signal every HTTP/1.1 client honours is a chunked body with no terminating zero-length chunk. So the stream should throw `http::AnswerCut`, on which the transport drops the connection without writing the end. I am putting the shared parts in the api layer so other streaming handlers can use them. These are a helper that records which request an answer belongs to, one that turns a context's end into a cause, and one that logs and throws. The Grafana relay probably needs the same treatment. In the bridge, a nonzero exit gives the status text ("exit status 1"). A kill gives the cause from the request's context: "request time limit reached" if the deadline passed, and an empty cause if the client went away. An empty cause throws but logs nothing, because a departed client is not worth a warning. A failed write under an expired context is also blamed on the time, not on the client.

To do this the bridge has to keep the request's context, a logger, and the answer's identity. The identity must be captured while the handler runs, because the response's X-Request-Id and the request's method and path may not be reachable once streaming is under way.

The test has to see raw bytes. A normal HTTP client would either fail on the missing last chunk or quietly hand back the body, and neither tells me exactly what went over the wire. So I dial the public port, send a hand-written GET with `Connection: close`, and read until EOF, with a 60 s safety cap. An answer counts as whole only if it ends in `0\r\n\r\n`. A fake `git` early on PATH handles three paths. The "whole" repository prints a body and exits 0. The "fails" repository prints a line and exits 1. The "slow" repository prints a line every second for 40 seconds. Anything that is not http-backend goes to the real git.

For each case I check the `200 OK` head, the expected body text, and whether the answer is whole. For the two cut cases I also wait up to 10 s for the "git http-backend: answer cut" record with that path, and check its err, its method, and a non-empty req_id. The three exchanges run concurrently through `std::async`, so the slow one's wait overlaps with the others.

The slow case also pins down the timing. The request's context ends 33 s after the header, 2 s before the write limit. The answer should take at least 32 s, so it was not cut early. It must not contain "line 39", so it was cut before the program finished on its own. The 32 s bound leaves some slack under 33 s for timer and scheduling jitter.